The AVI writer tests behave differently from the rest of the suite in two ways. The test that probes calls made while an open is in progress uses a fixed file under /tmp as its second target. It then checks that this file does not exist. That check can fail when a stray file is left over, and parallel runs can collide on the same path. The skip message for missing ffprobe/ffmpeg is also worded differently from other tests. Each test should work only inside its own temporary directory, and a missing tool should be reported in the same words everywhere.

Today `ProbingChooser` takes only the writer. Inside `Choose` it calls `writer_.Open("/tmp/never.avi", ...)` while the outer open is still running. `CallsDuringAnOpenAreTurnedAway` then asserts `fs::exists("/tmp/never.avi")` is false. The assertion is meant to prove that the nested open created nothing. Because the path is shared and fixed, a file left by anything else makes the test fail, and concurrent runs of the binary share it. The test already has a `TempDir dir` for `a.avi`, so the fix is to move the second path into that directory too. I pass the path into the chooser through its constructor as `otherPath_`, built from `dir.File("never.avi")`. The exists check uses the same expression, so both sides agree. Building the path inside the chooser would mean giving it access to the directory, which is more coupling than a single string. Holding it by value avoids any lifetime questions.

The constructor now takes two arguments, and I drop `explicit` from it, though on a two-argument constructor it would still rule out copy-list-initialization. Nothing else in the test changes. It still expects the state `kOpening`, the rejected calls, the request fields, and zero video frames. The only difference is that the "no file" claim is now made about a private location, which is what the test should pin down.

The other change is the `SKIP_WITHOUT_FFMPEG` macro. It currently streams its own literal "ffprobe/ffmpeg not installed". Other test files are moving to a shared `test::kNoFfmpeg` from support/find_program.h, so the macro should build its message from that constant plus "; files not checked". I still need to check that this file already includes that header, or add it. The `test::` qualifier also has to resolve from the namespace this file sits in. The tool check itself still goes through `tools.Available()`, so only the wording changes.